When a scan finds no file-system candidates, the step that builds a tree of the raw files found by their signatures lives inside the partition/device-select page controller. Other flows that run a scan cannot reuse it. This logic should be shared scan code, and the page should keep its current behaviour: show the files, say "No files found", or stop when the user aborts.

Today CCompleteRecoveryPartitionDeviceSelectController::ScanRawFilesOnly builds the tree itself. It creates a root node, sets its volume location to (0, 1), and runs CRawTreeBuilder::BuildRawTree over the candidates in results.store inside host_.RunBuild. It attaches the "Raw Files" branch only when that branch has children, then wraps the root with RecoveredTree::MakeScanned. It takes the device from the VolumeEntry, but RunScan already records it in results.device, so the entry parameter is not needed. I'm moving this next to RunScan and MakeScanAnalysers as a free function that takes an IWizardHost, the ScanResults, and an out flag for aborted. The out flag is needed because a null tree has two meanings for the caller. If the user aborted, the page just returns false. If nothing was found, it shows kNoFilesFoundByScan.

There are edge cases. If the store is missing, the function returns null without aborting, where the old code would have dereferenced the store. Setting aborted to false at the start means the "not found" path is reported correctly. One thing to check: the builder adds no branch when it finds no files, but MakeScanned probably still returns a tree around the empty root. So I need to see how MakeScanned handles an empty root before relying on a null result to mean "nothing found". The caller needs the new signature, the header needs the IWizardHost and RecoveredTree includes, and the RawTreeBuilder include moves into the shared source. Tests should cover three cases: an aborted build gives null with aborted set; an empty store gives null with aborted clear; found files appear under the root.